The main window now runs as a Unicode window, so its toolbar tooltips ask for wide text and its status bar is best read in wide characters. The toolbar and status-bar GUI tests still talk to it in ANSI. They send TTN_NEEDTEXTA, read parts with SB_GETTEXTA and compare char strings, so they no longer check what the user actually sees. Japanese text may also come back garbled. The tests should check the wide path the window really uses. The test of hovering over a button should also stop failing when the machine is slow.

Today `part_text` reads a status-bar part with `SendMessageA` and `SB_GETTEXTLENGTHA`/`SB_GETTEXTA` into a 256-char buffer, guarded by `LOWORD(r) < sizeof text`. The tooltip test builds an `NMTTDISPINFOA` with code `TTN_NEEDTEXTA`, sends it to `mainWindow` with `SendMessageA`, and compares `lpszText` to the expected char string with `EXPECT_STREQ`. As a negative case it sends `TTN_NEEDTEXTW` with a button id and expects the text to stay "untouched". The toolbar code now answers only `TTN_NEEDTEXTW` and fills an `NMTTDISPINFOW`, because a Unicode window's tooltips ask for wide text. So the ANSI test would now get nothing back, and its negative case would get a filled-in wide text.

I'll move the tests to the wide side rather than keep an ANSI handler in the product just for them. Real tooltips will never send `TTN_NEEDTEXTA` to this window. `part_text` becomes a `wchar_t[256]` buffer read with `SB_GETTEXTLENGTHW`/`SB_GETTEXTW` and converted with `utf8_of` from `main_window/wide.h`. The expected strings stay in UTF-8 and the comparisons need no rewrite. One edge case: the guard can no longer use `sizeof text`, since that would be 512 bytes for a 256-wchar_t buffer and would let a too-long text overflow. It has to compare against the element count, 256. The same fix belongs in the `status_part` helper of the commands tests.

In the tooltip test, the `untouched` buffer becomes a wide literal, the structure becomes `NMTTDISPINFOW`, the code becomes `TTN_NEEDTEXTW`, and the message goes through `SendMessageW`. The check becomes `EXPECT_EQ` on `utf8_of(info.lpszText)`, because `EXPECT_STREQ` on a wide pointer against a char literal won't compile. The negative case flips: it now sends `TTN_NEEDTEXTA` with `IDM_WIDER` and expects the text left alone. That pins down that the handler ignores the code it no longer serves. The ids with no tooltip, `IDC_EDITOR` and 0, must still leave the text alone too. I'll add a short comment saying why the test uses wide text.

The hover test, `PointerOnAButtonShowsItsTip`, currently polls for the tip window 40 times, pumping 100 ms each time. The tooltip's initial delay runs on timers, and on a busy machine those fire late, so four-odd seconds is too tight. I'll raise the limit to 150 rounds, roughly 15 seconds, and say so in a comment. The loop still exits as soon as a tip is found, so a passing run costs nothing extra.

This file needs `main_window/wide.h` included for `utf8_of`. A new English-session test probably checks the same tooltip and status-bar paths in English. The Japanese expectations here should come out unchanged once the text goes through the wide conversion.